Several file routines each join app_path to a relative path and repeat the same "String too long!" length checks by hand. A file-level helper already does this join, but other files cannot use it. The rule should live in one place, so every caller enforces the 500-byte path limit identically.

Today ouf_open builds its full path as app_path + path and lowercases the last three characters as the extension. Only then does it call check_path_length on app_path, on path and on the joined string. make_file_executable makes the same three checks, though it checks app_path and path before joining them. Meanwhile the file-system source already has a static prefixed helper that does exactly this. I want to make that helper public with a declaration in the header, keep its checks as they are (each part and the whole, alerting when a size is over 499), and have ouf_open and the other callers use it. The alternative is to keep copying the three checks at each site, and that copying is how the sites drift apart.

In ouf_open the checks now run before the extension is lowercased instead of after. Lowercasing does not change the length, so the outcome is the same. A test should pin down two things. First, an ouf_open path whose combined length goes past 499 still ends in the "String too long!" exit. Second, a short path with an upper-case extension still opens the lower-cased name.